Opening an existing medium by path accepts whatever the name reaches. Naming a FIFO can stall the open, and a character device, socket or procfs/sysfs pseudo-file gets through as if it were an image. The open should take only regular files and block devices, and it should never wait on anything else. A refusal should say what the name actually reached.

Today the header comment of open_claimed promises only two refusals: the "cannot claim" one for a held claim and a generic "cannot open" io error. It says nothing about what kind of file the path reaches. The os layer's open_existing probably sets no regular_only, so a FIFO can block the open and a device node is read as if it held an image. I'll move open_claimed onto the new open_existing_medium. That function opens without waiting and checks the descriptor after the open, then refuses anything unacceptable_kind reports. Block devices are allowed there through block_devices_too, because a disk is a real medium. Procfs and sysfs files are caught by the filesystem magic number even though they look regular.

The not_regular failure now carries `reached`. open_claimed should turn it into "cannot open '{}' for {}: it is a {}, and a medium is held only by a regular file or a block device" and keep the plain io message for every other error. This header comment has to document the new refusal and the promise that the open does not wait.

Tests should cover these cases:
- a FIFO with no writer returns promptly with "it is a FIFO";
- a directory is refused;
- /proc/self/status reports "procfs file";
- a character device such as /dev/null is refused;
- a regular image still opens for read and for write.